The tests for the polynomial-proposal window still read the screen-stack depth and the help number from process-wide globals (`NivelPila`, `NumAyuda`). The project now keeps this state per session, reached through the test fixture's `sesion` (for example `s.sesion.NivelPila` and `s.sesion.NumAyuda`), so these tests are checking the wrong thing or will not build. They should check the session's own values. The goal is to keep proving the same behaviour: opening the window pushes one level, reactivating it pushes none, and leaving, whether by confirming, cancelling or the exit menu, returns to the starting level and sets the expected help.

In `gradoParidadCualidadYContinuar` and `cancelarYRegresar` the tests take a baseline from the bare global `NivelPila`. They then assert on it at several points: after `Abre(s)` it is one higher, and after two `alActivar()` calls it is still one higher. After `CmdPasa` it is back to the baseline, and it is back again after `cmdcancela_Click` and after the `mnuSalidaEliges` action. The first test also checks that `NumAyuda` ends at 7 once the polynomial is accepted. Other assertions in the same tests already go through `s.sesion`, such as `PoliDado`, `PoliActual` and `ConceptoActual`.

The stack level and the help number are now probably members of the session object, alongside those fields. The sibling test files are being updated the same way. They read `s.sesion.NivelPila` and `p.sesion.NumApoyo`, and `EntraPantalla` now takes the session as its first argument. That means the globals these tests read either no longer exist or are no longer what the windows update. The fix is to read every one of them through `s.sesion`.

One option is to keep global accessors that forward to some current session. I would rather not, because the tests already own a `SesionPrueba` and use its `sesion` for everything else. Going through it directly keeps each test tied to the state it created, and does not rely on a notion of "current" session that could outlive the fixture.

Some names stay exactly as they are, because nothing suggests they moved: `PasoGuia` and `PoliAzar`. The sibling tests still compare `PasoGuia` unqualified, and they also read `Errores` and `Exitos` that way. The baseline has to be captured from `s.sesion.NivelPila` after the `SesionPrueba` is constructed, so that the relative checks (+1, then back to the baseline) stay meaningful whatever depth the fixture starts at.

The tests should still pin down four things. Opening pushes exactly one context. Repeated activation does not push another. Each of the three exits restores the baseline. Accepting sets the session's help number to 7. After the edit, no unqualified `NivelPila` or `NumAyuda` should remain in this file.